Our test helpers can't tell whether an outside program such as sox is installed, and they can't capture what a shell command prints. Headless runs also throw away the player's trace output. We need these so tests can check our wave reader against external measurements and inspect what the player traced.

Right now the test support header has file helpers (readFile, writeFile, repeat) and a RunResult that only holds the exit status and whatever the player wrote to stderr. runHeadless starts zebora with --headless and --root, and adds --reader and --shots when reader actions are given. Nothing records the trace. The new wave-file tests want to compare our parser with sox on wave files from two games, so they must be able to skip when sox is missing and must be able to read sox's stdout.

I'll declare programInstalled, which checks the program with "command -v" through std::system, and commandOutput, which reads from a popen pipe in chunks until EOF. If popen fails, commandOutput returns an empty string. RunResult gets a trace member. runHeadless will always pass --trace pointing at a file in the root folder, then read that file back into the trace member. A test should confirm that a headless run fills in trace, and that the sox-based checks skip cleanly when sox isn't installed.